The collection benchmark reports how many of the ordinary advertisers it visited were stored, but when that count falls short it gives no clue as to which ones went missing. To chase a shortfall you have to rerun by hand and dig through the program's output, which the benchmark currently throws away. I want the benchmark to name each ordinary advertiser that was visited but not stored, together with its host. I also want an optional environment setting, VEXO_BENCH_KEEP_LOG, that saves the program's full error output from the last collection to a file for inspection.

Today CollectOnce builds two separate collections while it sets up the simulated engines. One is ordinaryHosts, a vector. The other is ordinaryNames, a set. Once the run is over, it counts ordinaryVisited by asking the fake web whether each host got a request for "/". It then scans the program's error output for lines that begin with "stored: ", bumping stored and checking each name against the set. The two counts come from different loops, so nothing links a given visited host to whether its name showed up. The set has also lost the pairing between host and name. That is why a shortfall cannot be traced.

The cleanest fix is to keep names and hosts side by side. I will turn ordinaryNames into a vector that is pushed in the same branch as ordinaryHosts, so index i refers to the same advertiser in both. The stored lines then go into a local set of stored names. After that, one loop over the ordinary advertisers skips the ones with no request, counts the visited ones, and checks each visited name against the stored set. When the name is absent, it prints "visited, not stored:" with the name and host to stderr. This way ordinaryStored only counts advertisers that were both visited and stored. The old version counted any stored line whose name matched an ordinary one, whether or not that host was seen as visited. I think that is the more honest number. The stored total still counts every "stored: " line, as it does now.

For the log, I read VEXO_BENCH_KEEP_LOG and treat an unset or empty value as off. Otherwise I write run.err to that path in binary mode. Because I overwrite the file on each collection, it ends up holding the last one, which is what the header comment should say. The header's environment list needs the new variable, and fprintf needs cstdio. Names are built from a serial number, so duplicates are unlikely. Even if two matched, the set lookup would still treat both as stored, which is acceptable.

This is diagnostic work alongside the memory changes elsewhere: the page lease and the fixed mmap threshold. The point is to confirm that lowering RSS does not silently drop pages. There is no separate test. A run should show ordinaryStored at or below ordinaryVisited, a "visited, not stored" line for each gap, and a log file that appears only when the variable is set.